The picture-conversion tests repeat themselves. The same "not a picture" refusal text is spelled out three times in one table. One test repeats a message check for the oversized logo that is probably pinned where the messages are tested. Another walks a converted logo back through the BMP loader, and the loader tests probably already cover that. The wider test suite has the same kind of overlap. I want each behaviour pinned once, in the suite that owns it, and the refusal text written in one place. The suite should be easier to maintain and no coverage should be lost.

The conversion test file mixes three concerns. RefusesWhatWouldNotFitTheSlot first checks outcomes and largest heights across a case table. It then converts a 384 by 1365 flat picture and compares the English ConvertMessage text word for word, and finally checks that 1364 rows encode to 65534 bytes. WrittenBmpLoadsBackAsTheSameRows encodes a 13-dot-wide picture, checks the bottom-up BMP pixel bytes, and reads them back through LoadBitmapBytes. That test is the only reason this file includes the BitmapFile header. The Refusals table writes "Not a picture that can be read (PNG, JPEG, GIF, BMP, TGA or PNM)" three times.

The problem is ownership, not wrong behaviour. The long message for an oversized logo is a message-formatting concern. Its wording probably lives in the messages tests, where a wording change should break one place rather than two, and I need to confirm that before dropping it here. Reading a BMP back belongs to the loader suite. Its "small pictures whose every converted byte is stated" tests probably already pin row padding and bit order, and I still need to check that the 13-dot case with partial bytes and two padding bytes is covered there. Once the round trip goes, the BitmapFile include has no user and can go with it. The 65534-byte size check stays, because it is the converter's own limit.

For the refusal text I could keep the literals and accept the repetition, or compare against a lookup of the string identifier. A single named constant, kNotAPicture, keeps the table readable and still pins the exact visible text. An identifier lookup would only prove the code picks some string. The constant must be defined in the test file's anonymous namespace or a shared test header, and I have to make sure it exists before the table uses it. The oversized-PNG, undefined-table and long-width rows keep their own messages, so only the three generic refusals switch over.

This trimming matches work elsewhere in the suite. The read-only file check folds into the regular-files case table in the loader tests. The link toggle and apply-settings tables become small helper functions. Password and port-locking form tests that other suites already cover are dropped, and so is the code-page environment test. I am not changing any production code, so the test build must still link without the removed include. I also need to confirm that nothing else in this file uses LoadBitmapBytes or LoadResult.

What should remain pinned here is that each refusal case yields NotAPicture with the exact user-facing text, that conversion outcomes and largest heights hold for every case, that refused conversions leave the row pixels empty, and that the tallest allowed logo still encodes to 65534 bytes. After the cleanup I would run the whole suite once and make sure the message and loader suites still assert what this file gave up.